When a question in the bank is broken (bad font size, colour out of range, missing picture, unknown kind, unplayable media), presenting it fails. The error should be reported once, with the issue, round, order number, field and value. The question should stay unused, and the next Up should move on to the next question. That should hold in stored order, in random order and in board groups, so a single bad row does not stall the show.

Today the selector's first() takes m_bank->nextUnused(key). In random order, nextInRound() draws a single index uniformly over the n unused questions. Neither knows about a question that already failed to present. That question stays unused by design, so every later pick can land on it again, and in stored order it always does. I'll keep a set of passed-over rowids in the selector, with exclude(), clearExcluded() and isExcluded(). The presenter probably adds a question to that set when it reports one as broken. I could mark broken questions used in the bank instead, but then the editor would lose them. The set keeps the bank untouched.

first() will walk unusedAt(key, i) in order and skip excluded rowids. nextInRound() will redraw up to 64 times and then fall back to first(), so a round made only of broken questions still ends. When nothing is excluded, a single draw is enough. Tests should check that the error appears once and names each part. They should also check that the question stays unused and that the next Up presents the following question in all three modes. A generator that lands on the bad row first covers random order.